The game window is too quick to treat mouse motion as the player's. Warping the cursor to hold it in the middle, and switching between full screen and windowed, both produce motion events that the game takes as real moves. In windowed mode the window cannot be resized and has no maximise button. Un-maximising is reported as a return from the taskbar. The window also stops responding while the game waits on work in another thread. Only the player's own moves should reach the game. The window should scale when dragged, and it should stay live, and closable, during those waits.

Today every SDL_MOUSEMOTION goes straight to events.OnMouseMove, and nothing checks where it came from. WarpMouse calls SDL_WarpMouseInWindow, and that sends a motion event back to us. Setup switches full screen on or off and resizes and re-centres the window. The window manager then answers with motion under a cursor that has not moved, and it can keep doing so for some time afterwards. The game sees all of that as the player's hand. The window events are also taken too literally. SDL sends RESTORED when a maximised window gets its size back as well as when it comes back from the taskbar, yet OnRestore fires for both. OnMaximize fires even when the window is already in full screen.

A count of events to skip after each warp would not work, because the number and timing of synthetic events varies. I will judge by where the cursor is on the screen instead. PointerOnScreen adds SDL_GetMouseState to SDL_GetWindowPosition. I avoid the global cursor query because it may answer from a cache that real moves do not refresh. WarpMouse records the screen point it left the cursor at in heldPointer_. While the pointer is still at that point, motion is dropped. Once it differs, the player has moved: I clear the hold, so every motion counts from then on, including the ones already queued, since the later ones end where the hand did.

A display change gets a settle period on top of that. It needs a clock, so the constructor takes a now function, SDL_GetTicks64 by default, which a test can replace. Setup records the current pointer and sets settleUntil_ to now plus kSettleMs, 500 ms. SHOWN, MOVED, RESIZED and SIZE_CHANGED push the deadline out with std::max, because the window manager answers in steps and the period should run from the last of them. Until the deadline, each motion is dropped and the held point is refreshed to wherever the cursor now rests. After that the usual comparison applies. One edge case is a player who moves during the settle period. That move is lost, and I accept that.

In windowed mode the window becomes resizable, because without that the window manager offers no maximise button. The maximise button probably leads to full screen through OnMaximize. Picture scaling already keeps the aspect ratio, as in WarpMouse's letterbox maths. When Setup goes back to windowed and the window is still maximised, I restore it before setting the frame size. A minimized_ flag, set on MINIMIZED, makes sure only a real return from the taskbar reaches OnRestore. MAXIMIZED is passed on only while the window is not in full screen. I move the window-event handling into DispatchWindowEvent so it can be reused.

That reuse is for PumpWhileBusy, which the Window interface now requires. It waits up to waitMs for one event and then drains the queue. A quit or close is flagged and returned rather than acted on. Other window events are dispatched when events_ is set. Keys, clicks and motion are dropped. FakeWindow needs the same override, and the callers that wait on other threads still need a look to make sure they use it.

The test runs on the dummy video driver with a controllable clock and a scripted OnIdle. Player moves are SDL_WarpMouseInWindow calls from outside the class. Window-under-cursor moves are pushed motion events. The script covers the appearance, our own warps, real moves, a second Setup, and motion just before and at the settle deadline. It checks that exactly the player's moves come through, in order: 120,80, then 250,190, then 260,200, then 510,410.